The loupe that appears while a finger is held on the picture should help with precise placement. It probably enlarges what is already on the screen. If so, it shows the picture only at screen resolution, with the dial and needles drawn into it, and it jumps in whole screen pixels even during a Shift fine drag. It can also end up over the readout, the hold button or the finger itself. The loupe should show the picture's own full-resolution pixels with nothing drawn over them, and it should move by fractions of a pixel in a fine drag. It must stay clear of the readout, the hold button and the finger in all four ways of holding the device.

The loupe is only useful if it shows something the screen cannot. When the picture is larger than the view, the screen shows it scaled down, and fine detail averages away. A loupe built by magnifying the composed screen would show that average, plus whatever the dial and needles paint on top. A fine drag with Shift moves the finger a tenth as far, so most moves stay below one screen pixel. A loupe tied to whole screen pixels would then not move at all, and that is exactly when the user needs to see it move. I probably need to sample the source picture directly at the finger's sub-pixel position and draw the loupe as an overlay after the dial and needles.

To check this I want a picture whose detail disappears at screen scale. Stripes one pixel wide alternating between 0xFF00D000 and 0xFF003000, at 1600 by 960 shown at half size, give a flat mean green on the screen. A loupe that shows both the bright and the dark green must be reading the picture itself. Because the stripes hold only green, any strong red, blue or white inside the loupe means the dial or the needles got in. I press at 420,440 beside the hub, where the needles are, so that mistake would show. I also confirm that the screen pixel at 700,300 is near the mean, to prove the stripes really are averaged there. The all-green image is dim, so I wait for a lit screen with my own condition instead of the usual check.

To find the loupe I compare the shown window with the rotated screen image, as Shift+S would save it, and take the bounding box of the pixels that differ. I trim a couple of pixels at the edges to drop any frame. I then require more than an eighth of the loupe's pixels to be bright stripe and more than an eighth to be dark stripe, and none to be foreign. For the fine drag I hold Shift and move the mouse one pixel. One screen pixel covers two picture pixels, a whole stripe pair, so an unshifted move would leave the loupe looking identical. A tenth of a pixel has to show the stripes shifted, which I measure as more than 500 differing pixels within the loupe's box.

Placement is the second concern. The readout and the hold button sit in different corners depending on the turn, and the layout orientation changes with them. So I go through keys 1 to 4. For each, I wait until the window has turned to its size and `form.orientation` matches, then press at the four corners and the centre. I give the protected areas in screen pixels and map them through `sdl::detail::ScreenToView` with 800 by 480 and the turn count. These areas must match the screen exactly, with zero tolerance, since even a partial overlap is a bug. The loupe box must also stay at least 10 pixels from the finger.

The edge cases are the finger near a corner, where the preferred spot may be taken by the readout or the button, and the centre, where every side is open. I have to wait until the loupe is more than 100 pixels wide before checking, so that a half-drawn frame does not pass by accident.

Outside this file, the loupe drawing code needs the source image and the unrounded finger position. That probably means the fine-drag path must keep sub-pixel coordinates and pass them on, not round them to the application's pixel grid. The placement logic needs the rectangles of the readout and the hold button for each layout. I still need to look at where those are defined.